The Factur-X invoices the till produces are too thin to pass the official rule sets. Parties carry only a raw tax id, so a SIRET comes out as a legal ID. No party gives an electronic address. There is no way to issue a credit note that points back to its invoice, or to state notes, payment terms, a due date, a billing framework or an amount already paid. These invoices need to validate.

Today the invoice data struct holds a party's name, raw taxId, address and country, and the XML writer guesses what the taxId is. It treats two leading uppercase letters as a VAT number and 9 or 14 digits as a legal registration. It writes 0002 for a SIREN and 0009 for a SIRET, both under SpecifiedLegalOrganization. A SIRET is an establishment and belongs in GlobalID, while the legal organization wants the SIREN. There is no endpoint either, and the rules want one. I would rather parse the id once, with checks, into siren, siret and vatNumber fields on InvoiceParty, plus an endpointScheme/endpoint pair: "0225" with the SIREN, or "EM" with an e-mail. The writer then only prints what is there, and the builder fills these fields from ReadFrenchRegistration. Re-parsing inside the writer would spread the guessing further. A foreign VAT number has to stay a VAT number and give no SIREN. A buyer with neither an id nor a valid e-mail simply gets no endpoint.

InvoiceData also needs typeCode (380 or 381), businessProcess (defaulting to B1), notes with subject codes, the preceding invoice's number and date, payment terms, an optional dueDate and prepaidCents. The writer must emit all of these. Tests should run both rule sets over a normal invoice, one paid at the till, a credit note, an e-mail-only buyer and a foreign buyer. They should also confirm that a credit note with no preceding invoice is refused, as is an invoice with the seller's SIREN stripped.